The engine context is installed as a process-wide global that objects and image effects reach for implicitly. That hides dependencies, forces tests to set up a global engine first, and ties the demo's teardown to resetting it. Each piece should instead receive the render resources it uses, explicitly.

Today DemoApp builds its EngineContext and then hands it to setEngine. Code throughout reaches it through engine(). Object3D reads the cos table, the scratch texture, the depth buffer and the height that way. Bitmap effects like edges, zoom_feedback and tile use the big scratch pictures, bigA and bigB, through the same global. The destructor has to clear the global again. Tests call testEngine() just so that an Object3D can load.

I am removing the global. Object3D gets a RenderSpace reference, and the demo passes context->space. The effects that need intermediates take the two large pictures as a borrowed pair. I could have given Bitmap a pointer to the context, but that keeps the hidden coupling. Passing the pair per call is clearer about ownership.

DemoApp holds that pair as a member, big, filled from context->effectScratch() after the context is built. Scenes pass it to the effects. Since the context now sits in shell, I am moving the include there. Call sites in scenes still need a look, because every call to edges, zoom_feedback, zoom_marked, zoom_window, tile and wave_vertical gains an argument.

Tests should pin down two things. Objects load with only a test space and no global setup. The effects still do nothing when a scratch picture cannot hold the result.